This file's `frameOf` reads a line by copying `UnitSettings::apply`'s rules for turning text into a frame: a whole command frame, or else the first recognised reply. The two copies can drift apart without anyone noticing. They should read lines identically from one shared definition, so a future change to how lines are read applies to both.

Today `frameOf` decodes the line up to the first NUL and trims it. It tries `protocol::parseFrame`, and failing that `protocol::decodeReply`. For a recognised reply it builds a `ParsedFrame`, copying numbers or texts per field kind from the message definition. `UnitSettings::apply(const QString &)` carries the same logic inline, and the comment on `frameOf` only promises that it reads a line "as UnitSettings::apply reads it". Nothing enforces that promise.

I'll lift the reading into a static `UnitSettings::settingOfLine` returning `std::optional<ParsedFrame>`, with no range checks. `apply(QString)` becomes that call followed by `apply(frame)`, and `frameOf` just calls it on the NUL-decoded text. The header needs `<optional>`. `apply(QByteArray)` probably decodes the same way, but I should confirm. Behaviour stays the same: a line holding neither a frame nor a recognised reply still yields nothing. A test should feed both forms, plus garbage, and check that `frameOf` agrees with what `apply` accepts.